The room tiles are about to show each participant's link quality, and the own tile will show the uplink's quality. QML tests have no way to feed the measurements the engine would report, so the ratings, the "connection unstable" notice and per-peer tile updates cannot be exercised. The test harness should be able to set these measurements.

RoomHarness already drives the fake SFU from QML: it delivers notifications, injects chat from peers, and drops or closes the connection. It has no way to supply measurements, though. I am adding two invokables. setUplink writes a report onto the uplink of the latest send transport. setLink writes a report onto every consumer belonging to a given peer on the latest receive transport. Each report is a map with lossFraction, roundTripMs, bitrate, layersWanted and layersCarried. A key that is left out means the value is unknown, so the conversion defaults it to -1. Both act on the latest transport because a reconnection creates a new one.

setLink returns how many consumers it reached. That lets a test assert it actually hit something, instead of silently setting nothing when the peer has no consumers yet or no receive transport exists. setUplink does nothing when no send transport exists.

Tests should check two things. First, that the ratings stay Unknown until the meeting has rated the links twice. Second, that a poor uplink flips connectionUnstable, while a change to one peer's rating touches only that peer's tile.